Prompt boxes (the message boxes the program shows for errors, questions and the like) look wrong on a desktop with a window manager. The box sizes itself to its text alone, so a long title gets cut off in the frame: the title bar also carries the program's name and the frame's buttons. The window manager also puts the box wherever it likes. A prompt box should always show its whole title, and it should open centred on the window that asked for it, or on the screen when no window is open yet.

Right now makePromptBox builds a plain QMessageBox with the icon, the title and no buttons, then sets the text as plain text. QMessageBox sizes itself from its label and buttons every time it lays out. It never measures the title bar, which holds the title plus the application display name and the frame's buttons. So a short message with a long title ends up narrower than its caption. Nothing chooses a position either, so under a window manager such as openbox the box opens wherever the manager puts windows that name no place.

The box re-sizes itself on every layout pass, so setting a width once after construction would not stick. My plan is a small QMessageBox subclass that overrides event(). After the base handler runs on Show or LayoutRequest, it widens the box to wholeTitleWidth(this) with setFixedWidth, and only when the box is narrower. On a non-spontaneous Show, which comes once the size is final, it centres the box on parentWidget()->window() through centreOnOwner, or uses centreOnScreen when there is no parent, as at startup. Spontaneous Show events come from the window system re-showing the box, and those must not move a box the user has dragged. The helpers come from WindowPlacement.h, which also needs including, along with QEvent.

A test under Xvfb with openbox should open a prompt with a long title and check that the frame is at least as wide as the whole title. It should also check that the box is centred on its owner, or on the screen when it has none, within a few pixels of tolerance. The test should close the box with Escape so that it never hangs on the modal loop.